When a calculation is retaken under the current rules, each logged step should keep the rules it was originally logged under. For a log taken with forty-section limits, the retaken calculation should reproduce the same log, including refusals and their texts, and end in the same state with the same trunk. Old files must not change meaning when retaken.

Right now, retakenUnder asks logged.rulesLoggedUnder(step) which rules a step was logged under, and then separately calls logged.replayAsRecorded(step) to take it. That is two independent decisions about the same step. rulesLoggedUnder is a probe beside the real replay, and it falls back to StepRules::Former. replayAsRecorded does its own loop over candidate rules and stops at the first one under which the step is taken and its outcome text matches. Nothing forces the two to agree, so calc.setRules could get different rules than the ones the logged side actually replayed under. The step also gets worked out twice.

I'd rather have the replay report what it found. I'll give replayAsRecorded an optional StepRules* out-parameter, defaulted to nullptr so other callers stay as they are, and set it inside the loop right after each attempt. If nothing matches, it keeps the last rules tried, which the header comment will describe as the former program's. retakenUnder then drops the probe and uses the reported value. The test should take the forty-section log through retakenUnder(RulesVersion::V3). It should check that the log comes back equal, the state is FirstPass, and trunkSections is 2.